Every project's preview frame opens the same runtime page. That page carries a script of about 3 MB. Today the script comes inline with the page, so the web view fetches it, decompresses it and parses it again for each project's fresh document, and each frame keeps its own copy. We want the preview scheme to also serve the runtime's script as a file of its own that the web view can cache and share across frames. The runtime page's security policy must still allow that script and nothing else from the scheme. If the build lacks the script, the preview should report it as missing, the same way it does for the page.

Right now the preview scheme answers two kinds of request. Paths under /assets/ go to a project's files. The exact path /runtime.html returns the embedded runtime page with a CSP and "no-store". Everything else is not found. The CSP's script-src allows only 'unsafe-inline' and 'unsafe-eval', so the runtime's code has to live inline in the page. Since the page is no-store and each project gets a fresh document, the several-megabyte script is handled again for every frame.

I'll give the script its own exact path, /runtime.js. It gets its own response: text/javascript with a utf-8 charset, "max-age=31536000, immutable", and nosniff. The page will name the script with a version key made from its content, which is why a long immutable cache is fine. The query string will differ between builds, so the handler should match on the path alone and ignore any query or fragment. When the asset lookup has no "runtime.js", the handler returns the same runtime-missing 404 as the page, which tells the user to run npm run build:runtime.

I could widen script-src to all of gdpreview:, but that would let a project's own files under /assets/ run as scripts. I'll list only gdpreview://localhost/runtime.js, and the inline and eval sources stay as they are. The media origin still extends only the img, media and font sources. The path match stays exact and case-sensitive like the page's. That means /runtime.js/, /Runtime.js, /runtime.jsx and /assets/runtime.js must not reach the script handler. The last one should fall through to the project-file handler, which presumably answers it as not found for a missing token. I also need to check that is_preview_document_path does not treat the script as a document of the frame.

Two other places need to change with this. First, the asset service decodes HTML documents once and keeps them, but other entries are decompressed on every lookup. /runtime.js should get the same kept-decoded treatment, because the web view will still ask for it whenever its cache misses. Second, the GTK shell uses the document viewer cache model. That model probably drops a resource once its last document goes away, so I'll switch to the document browser model. That lets the script outlive one frame. I'll also log requests for paths under /runtime so tests can count how often they are fetched. Project paths are left out of the log because they carry the project's token.

The preview tests should pin down several things. The exact headers and body for /runtime.js, with and without a query or fragment. The not-found variants. The 404 text when the lookup lacks the script. The updated CSP string, both with and without a media origin. And is_preview_document_path returning false for /runtime.js. The fixture's lookup should gain a "runtime.js" entry for these tests. The asset-table test should check that /runtime.js answers the same bytes across threads.